The server's check of a player's activation claim is a single all-or-nothing test built for timed objects such as terminals. Doors don't fit it. A plain toggle should pass only from within reach of a door at rest. A lock pick should start only on a locked door that can be picked, and its finish should count only if it follows that player's own start on the same door after the pick time. The door check needs to reuse the reach test and the start/finish bookkeeping on its own terms, without changing how terminals and other timed objects are judged today.

Today ObjectActivation_CheckTimed does everything in one body. It rejects a missing, inactive or exploded object. It finds the sender's body through NetManager_GetClientFromNetworkID and requires a living Human whose eye is within OBJECTACTIVATION_REACH of the point. Then, depending on claim->nB, it either records a PendingStart in ObjectActivation_t.atStart for the sender or checks that the finish follows a recorded start. That check covers the same level flow, kind and level ID, and at least seconds * 30 ticks less OBJECTACTIVATION_SLACK_TICKS must have passed. A successful finish clears the record. None of these steps can be reached separately, so a door handler can't ask "is he in reach?" for a toggle, or remember a pick start only after its own locked-and-pickable test.

I'm splitting the body into three public functions. ObjectActivation_CheckReach is the body-and-eye distance test. ObjectActivation_RememberStart stores the start. ObjectActivation_FollowsStart is the finish test that clears on success. CheckTimed becomes a composition of the three, so terminals keep the same sequence. I could add a door-specific flag or callback to CheckTimed instead, but that would tangle door rules such as "at rest" and "pickable" into the generic function. Exposing the parts keeps each object's rules with that object's check. The header gets declarations and a comment for the three parts.

RememberStart and FollowsStart index atStart directly, so each of them guards nSender against 0 and OBJECTACTIVATION_SENDERS. An out-of-range sender is then never remembered and never follows. Through CheckTimed such a sender would probably already fail the reach test, because it has no client. FollowsStart reads the level tick itself rather than taking it from the caller. The door validation in the dispatcher still needs a look to make sure it calls these parts in the right order: reach first, then the lock and pickable checks, then remember or follow.

The test should use three doors: an unlocked one, a locked one that can't be picked, and a locked pickable one. It should refuse a toggle from 10 m, a toggle of the locked unpickable door, pick starts on the unlocked and the unpickable doors, a toggle of a locked door never picked, and a second toggle while the door moves. It should accept a toggle from 1 m and a pick start. It should refuse a finish 1 s after the start and accept one 3.5 s after. Finally, the server-side door state should show the door opened and the lock picked.